Undo history in text fields grows with the text rather than with the edits. Today every step keeps a full copy of the field's value from before the edit. In a long note, say a million characters, a hundred pastes keep a hundred copies of the whole text. The history should cost about what was actually changed, while undo and redo still give back every earlier text and caret exactly. Typing between repeated letters must be undone where it went in. When the page changes the text outside the history, the history should end rather than restore stale values.

Right now `FieldHistory` keeps `undos` and `redos` as vectors of `TextValue`. `record` pushes the whole `before` value each time, and a run of typing only extends the top step. Memory therefore grows by the full text length per step, which is what hurts long notes. I want a step to hold only the edit: the position `at`, the `removed` and `inserted` strings, and the selection before and after. Undo applies the edit backwards onto the current text and redo applies it forwards. That does mean undo depends on `now` still matching what the step left behind. So the new `apply` checks that the expected slice is there and returns none if not. Then `undo`/`redo` should drop the history instead of producing garbage. The header comment needs to say that.

To work out the edit I plan to trim the common prefix and suffix using `commonStart`/`commonEnd`. That is ambiguous when text repeats: typing "a" into "aaa" at caret 1 could be placed anywhere among the a's. So for a collapsed caret with the text growing, I first check whether the change is a clean insertion at the caret, and only then fall back to the trimmed diff. `continues` also needs the edit itself. A run grows only if nothing was removed and the insertion lands right at the end of the run's insertion. Growing then appends to `run.inserted` and updates the after-selection. The limit trim on `undos` is unchanged.

I'll add `bytes()` so a test can bound the memory. The test does a hundred 20k-character pastes into a million-character text, checks bytes stay near the pasted total, undoes everything back to the start, and redoes once. A second test types amid repeated letters and checks the undo texts. It also replaces the text from outside the history and expects the undo to fail and leave zero steps.